When a folder is handed to the program, for example through "Send To" on its command line, it is silently skipped and nothing inside it is converted. Users who want a whole folder converted have no way to ask for that on every run. Add a persistent setting that, when on, walks a folder given on the command line and converts the pictures inside it, with each output placed beside its source. With the setting off, a folder should still be skipped as it is now.

Today the program test's WritePortableSettings helper writes a portable settings file that fixes only the language and the four presets, where all four write BMP without resizing and only presets 0 and 1 are selected. The folder-only test checks that a command line naming just the inputs folder exits with 0 and produces no keep_first.bmp. The new behaviour is driven by a stored setting, convertFolders. It is not a per-run switch like the command line tool's --recursive, because a Send To shortcut passes no options. So the helper needs a way to write that field, and I will give it a defaulted uint8_t parameter so the existing callers keep their current files.

The test should pin down both halves in one sequence. First it runs with the setting off and confirms nothing is written, exit code 0. Then it rewrites the settings with convertFolders set to 1, runs the same quoted folder again, and expects keep_first.bmp and keep_second.bmp inside the folder, beside the source. The exit code should still be 0. Beyond this test, the settings structure, the options dialog, the drop handling and the CLI's --set and --show-settings probably all need the field as well. Those changes belong to the other tests, and I'll check them there.